Cover lookups for PlayStation games fail whenever the title comes from a parameter file, because those titles carry "™" or "®" (for example "Demon's Souls™") and no thumbnail name in the Libretro set holds those signs. Searches also keep re-asking the server for a picture it has already answered 404 for, since several names of one game often make the same file name.

Right now thumbnail_url sanitizes the title and appends ".png", so "Demon's Souls™" asks for a file that never exists. It only falls through to a match if another name of the game happens to be tried. I'll strip the two signs before sanitizing, inside thumbnail_url, so every caller benefits. Stripping only the sign would leave "Name ™ II" with two blanks and "Name ®" with a trailing one, so when a removed sign sat after a blank and is followed by a blank or the end, I drop that blank too. "©" stays, because thumbnail names can hold it. I'll expose this as a small free function so it can be tested on its own.

For the repeated requests, the provider keeps a set of URLs that came back 404 and skips them on later search_file calls. Only 404 is remembered: a 5xx or transport failure must be retried. Tests should cover the stripping cases, check that the first HEAD already uses the clean name, and check that the ™ title, the bracketed serial name and the plain name together produce only two requests, while a 503 is asked again each time.